The fuzz harness keeps one forum and one begun engine alive for the whole run. State left behind by one input can therefore leak into the next, so crashes may not reproduce from a single input. Each input should run against a freshly started engine and forum, torn down afterwards.

Right now a lazily initialised static, Forum(), silences diagnostics, calls VxBegin once, and heap-allocates a Kr3dForum that is never freed. Every input then calls kr3dSetCameraFieldOfView on that same shared object. Whatever the call leaves in the forum or the engine carries over to later inputs. That makes findings depend on the order of inputs, and a saved crashing input may not crash when run alone. I could add a reset on the shared forum, but I don't know everything it holds, and the engine's global state would still persist across inputs. Starting and ending the whole thing per input is the simplest way to guarantee isolation.

So I'll drop the static helper. At the point of use I call QuietDiagnostics, check VxBegin (calling Broken on failure, as before), and build a stack Kr3dForum inside its own scope. The forum is destroyed before VxEnd runs. I still need to check that VxBegin and VxEnd can be called repeatedly and that QuietDiagnostics is cheap and idempotent when called every time. Running the same input twice should give identical behaviour.